Some constant definitions in this source are wrapped differently from the surrounding code. The kCharge statistics format, for example, breaks right after the opening brace, while its neighbours keep the first string on the declaration line. The layout should match the project's formatter output so that code reads uniformly and later formatting runs produce no spurious churn. Behaviour must not change.

Right now kCharge puts a line break straight after the opening brace and indents its strings by four spaces. The other StatisticsFormat constants, such as kPerMinute, keep the first string on the same line as the brace and align the continuation lines under it. The cause is most likely an older formatter setting or a hand edit. A related file has similar drift in kToRussianRu and in a ternary around Message_Box. The fix is a pure reformat. I put the English string on the declaration line and align the Russian pieces under it. I don't rename anything or split the literal another way, because the string contents must stay exactly the same.

The edge case that matters is adjacent string-literal concatenation. The Russian text is two literals joined by the compiler, and the first ends with a trailing space before the break. Both pieces and that space have to survive untouched, including the %s and %-8.2f specifiers. Reformatting logic isn't really testable. Running the formatter again should give no further changes, and a build should show identical behaviour.